In Database::finalize_pegouts, the loop that deletes finalized pegouts from the pegouts tree is crammed onto one long line, with the SELVANE_TRY deletion folded into the for statement. It is hard to read and hard to step through. I want it laid out clearly, with behaviour unchanged.

Right now the finalized lambda stores the absent finalized entries and then deletes each pegout key from trees.pegouts. It ORs each del result into removed and calls update_root for Rooted::Pegouts only if something was actually removed. The deletion loop is written as a single-line for statement with no braces. It puts SELVANE_TRY, which probably expands to an early-return macro, inside the loop header line. That makes the line long, and it is awkward to put a breakpoint on the body or to add statements to it later.

I am only moving the body into a braced block on its own line. The logic stays the same: the |= accumulation, the early return on error from SELVANE_TRY, and the conditional root update. Using braces also guards against a future statement landing outside the loop by mistake. No other code needs to change. Existing tests for finalize_pegouts should still pass as they are, and there is no new behaviour to pin down.